The show command prints COMPU_METHOD, COMPU_TAB and COMPU_VTAB records from field lists written out by hand, one line per field. The same records are also described elsewhere, in the snapshot taker and in what a script may set through create. Field tables for these compu records are now available. Every hand-written copy can drift from the record: a field added later silently goes missing from the output, or a keyword is printed differently. Show should take these records' fields from the shared description, so all tools agree and new fields appear without extra work. The JSON users see today should stay the same.

Today `showCompuMethod` fetches a `TCompuMethod2` and writes each field through a `Fields` helper. It writes Name, LongIdentifier, ConversionType as a keyword from `kConversionTypes`, Format, Unit, Formula, FormulaInv, then a "Coeffs" array of number-text nodes, CompuTabRef and UserData. `showConversionTable` does the same for the shared part of `TCompuTab` and `TCompuVTab`: Name, LongIdentifier, ConversionType, NumberValuePairs, then the "Pairs" array from the caller's `addPairs`, then DefaultValue and UserData. The COMPU_TAB pairs are also built by hand, with InVal as an integer and Out as number-text.

The field tables for these records now exist, so I can replace all of this with `addFields(recordType, record, node)`, as the other record kinds probably already do. For `showCompuMethod` that is one call with `rtCompuMethod2`. `showConversionTable` needs a record type parameter, because it serves two records. The "Pairs" field is the awkward one. For COMPU_TAB it has to be clamped to `NumberValuePairs`, and for COMPU_VTAB it is not taken from the record at all. It comes from `Ordex_GetACompuVTabsLargeVTab`, so every pair is printed with its whole text, including those beyond the record's own twenty. So I pass `addFields` a callback that claims the field named "Pairs", runs `addPairs` into a fresh array at that spot, and returns true. Every other field falls through to the table. This keeps "Pairs" where the table puts it, and I need to check that this is still between NumberValuePairs and DefaultValue. The other option is to skip "Pairs" and append it afterwards, but that would move the key and keep a second field list alive.

The COMPU_TAB pairs can go through the table too: one `addFields` call with the pair record type for each entry. The count stays clamped to zero at the low end and to `ORDEX_COMPU_TAB_PAIRS` at the high end. The VTab entries are `TCompuVTabEntry` values from the large call, not table records, so those pairs stay hand-written as InVal and OutText.

There is one change in behaviour when things fail. Before, a failing `addPairs` returned at once, and DefaultValue and UserData were never written. Now the callback stores the code in the captured `rc`, `addFields` goes on to write the remaining fields, and the function returns `rc` at the end. The caller still sees the error code. Only the partly filled node gets a few more fields. I think that is fine, but the caller may print the node on error, so that needs a look.

The output shape is the main risk. ConversionType used to be printed as a keyword name. Coeffs was an array of number-text nodes, and InVal was an integer. I need to confirm that the table entries for these fields carry the same kinds, so `addFields` produces the same JSON. In particular the Coeffs array has to come out as one array, not as six separate entries. Around this, the snapshot taker moves to `recordFields` for the same records. The create kind for compu-method replaces its hand-made list, including the per-index coefficient fields, with `tableFields` and a rule that exposes Coeffs entry by entry. Both of those depend on the same tables being right.

A test should show one COMPU_METHOD, one COMPU_TAB and one COMPU_VTAB and compare the full JSON, key order included, with the current output. The VTab fixture should have more pairs than the record holds, and the COMPU_TAB fixture should have a NumberValuePairs outside the clamp range. A case where the large-VTab call fails should check that its return code gets through.